Models loaded from 3DS files should hold their points exactly where the file's mesh chunk puts them. This must hold when the file carries a keyframer node that places the object, and when the object matrix scales as well as shifts. Normals must stay unit length whatever that matrix scales. Separately, a mesh with no texture coordinates of its own currently picks up whatever coordinate was last current when it is drawn, so its look depends on draw order. It should always take one fixed corner of its picture. Both need tests that would catch a regression.

Today the test helper that writes a 3DS file takes only a shift along x for the object matrix and never writes a keyframer section. So the existing one-triangle test only shows that an unkeyed object with a pure translation loads with its file coordinates. That is the easy case. An importer that sees a keyframer node moves the object's mesh into its own local frame by the inverse of the object matrix and leaves the placing to the node. If the loader keeps that local frame, or applies a scaled matrix to normals without renormalising, the points drift and the normals lose unit length. I still need to look at the loader to see which of these it does with a scaled matrix. The wanted behaviour is clear either way: the mesh chunk's points are what the model is.

To exercise this, the helper needs two more inputs. It needs a full object matrix with a scale per axis and a shift, and a switch that appends a minimal keyframer section. That section holds one object node named like the mesh, with no parent, and position, rotation and scale tracks of a single key that match the matrix. The 0x4160 matrix chunk is then written from the scale and shift instead of a hard-coded identity plus x offset. The one-triangle model keeps its meaning as a unit scale with a shift of 5 in x. Calls that pass no matrix probably rely on defaults of unit scale and no shift, which I should confirm in the helper's header.

For checking, I'd rather look at what the model actually emits than at its internal arrays, because normals may be computed at emit time. A small helper builds the display list under the GL recorder and flattens the recorded triangles into vertices. It sets a texture coordinate of 0.3, 0.7 before building, so leaked state is visible. The test runs three cases: keyframed with scale (2, 0.5, 3) and shift (5, 1, -2), keyframed identity, and the same scaled matrix without a keyframer. Each case expects three vertices at the original points and the normal (0, -0.8, 0.6), both within 1e-5. Non-uniform scale is the edge that catches unnormalised normals, and the non-keyframed case guards against the loader undoing a transform it never needed to.

The texture-coordinate fix belongs in mesh emission. Where a mesh has no coordinates, it sends a fixed 0, 0 before each vertex instead of sending nothing. The alternative, disabling texturing for such meshes, would change how untextured parts of textured models look. It would also still leave GL state order-dependent, so a fixed corner is simpler and deterministic.

The second test loads a triangle with no texture coordinates. It asserts that every recorded vertex has a texture coordinate, with S and T exactly zero rather than the 0.3, 0.7 left current beforehand.